Browsing a cut scene still passes every vertex of the clipped surfaces, the surfaces drawn opposite and the cut face to OpenGL on each frame. The arrays are kept between frames, but they are client-side memory and are handed over again on every redraw. Only a plain Mesh0 surface is drawn from kept GL buffers. A redraw of an unchanged cut scene should send no vertex data at all, like the other drawn views. Those buffers must be released at OpenGL shut-down together with the other kept GL buffers.

Today this header declares BrowseDisplayCache. It holds MeshArrays and MeshBatch client arrays in a most-recently-used list capped at MaxEntries = 32. A Mesh0 entry is keyed by its display revision. Clipped meshes and the cut face are keyed by a generation that changed() bumps, and rebuilds() counts how often an entry was regathered. So no frame re-gathers data, but every frame still hands that data to GL through client arrays. The cache is a member of StateBrowse named display, and state_browse.h pulls in this header to declare it and for Surface.

Once the cache holds GL buffers, it has to be released while the context is still alive. A mode object that keeps its fields between visits is the wrong owner for that. Core already owns meshBuffers and saladDisplay and releases both in gl_shutdown. I move the cache into Core as browseDisplay, add a release() beside the others in gl_shutdown, and give it a header of its own that core.h can include. Widening MeshBufferCache instead does not fit well: it follows Mesh0 display revisions, while clipped meshes and the cut face only have the generation that changed() sets. So I keep that generation logic in a separate cache. Plain Mesh0 surfaces that are not opposite keep coming from meshBuffers.

With the class gone, this header no longer needs cstdint or list, and its opening comment should say where each kind of surface now comes from. state_browse.h can drop its include of this header and forward-declare Surface and Tamb::ProgramObject. That works because draw_uncut and draw_cut will take the program in use, or null for fixed-function drawing, instead of a bool. With noise off, that lets the mode use the noise-free program without binding the noise inputs. The calls to changed() in enter and after a cut move to core.browseDisplay. The draw call for cached faces becomes draw_browse_faces, since it no longer draws client arrays. Every caller and the GL test have to follow these renames.

The BrowseGL colour test should still show that each path, including both cache paths, draws the front and back colours, and that opposite exchanges them. It should call release() on its own cache before checking glGetError, so freeing the buffers is shown to raise no GL error. A useful further check is that a second draw without changed() leaves rebuilds() unchanged.